A kept-alive connection that has just had a large request handled can jump the room line. Its next large request may be served ahead of another connection that was already waiting in line for room for a whole request. The line is meant to be first come, first served. A busy kept connection should not be able to starve waiters by reusing the room its last request held before giving it back. The connection's next large request should be read only in its turn, so the one already waiting is answered first.

The server reads requests into a shared pool of room. When a whole large request cannot fit, the connection waits in a line (the set reports it through `input_waiting()`). My worry is the moment a kept connection's handler ends. Its buffer held room for the request just handled, and the next request already sits in its socket. If it keeps that room or re-reads at once, it overtakes whoever queued while it was being handled. The fix I want is that the room its last request held goes back to the pool first. Then, if the next request is large, it asks for room at the back of the line like anyone else.

I prefer this to reserving the room for the kept connection. Reserving looks cheap, since the bytes are right there. But it lets one steady client hold room forever while others wait, and the line then only works for newcomers. Giving back and re-queuing keeps one rule for everyone.

Edge cases matter here. The server has 4 handler threads, and two of them are pinned with `HoldInHandlers` so room is scarce. The kept connection sends two frames of `kMaxFrameBytes` back to back. The first begins with "keep" and blocks on `kept_gate`, so its room is held while its second frame waits in the socket. A waiter then sends one full-size frame. I must make sure it is truly in line before opening the gate: `input_waiting() == 1` and `Unread(waiter) > 0`. Otherwise the test passes by accident. After the gate opens, the kept connection's first reply comes back. Then I poll both sockets and fail if only the kept one is readable. Both being readable is tolerated, because timing on a busy machine can land both replies before the poll returns. Finally the waiter's and the kept connection's replies must carry the full body size, both writers must finish, the held handlers are released, and `AllFreed` must hold. That last check shows the room given back was not leaked or double counted.

On the server side, the bookkeeping for when a handler turn ends is probably where this lives: `HandlersEnded` and the line logic. It still needs a look at how a kept connection with bytes already in its socket re-enters reading. The reply-side accounting for bytes still in the socket is changing nearby, so I'll keep the two consistent.

The test should pin down the order, not the timing. The waiter is answered no later than the kept connection's second request, both are answered in full, and all room is freed at the end.